The frame classes still carry opaque prefixed names: TDataPackage, TRecData and TRecValidCom. The protocol headers are included by bare name rather than by their place under protocol/. Readers of the simulator test helpers have to guess what each type does. The names should say what the types do, and the includes should show where the headers live. Behaviour stays the same.

The simulator test helpers include "Frame.h" by bare name. They build requests with a TDataPackage, setting command, length, address and payload. They take replies apart by feeding bytes one at a time to a TRecData and counting the frames whose checksum fails. These names say nothing about role. One type builds outgoing frames. The other, derived from it, collects incoming bytes. A third holds the last valid frame. So the types become FrameBuilder, FrameCollector and ReceivedFrame. The include is qualified as "protocol/Frame.h" so it is clear which module the header belongs to.

This is a straight rename with no behaviour change. The class declarations, DeviceEngine's Respond, Carry, StorePage and SetClock, the fakes, the frame tests and the fuzz harness all have to move together, or the build breaks. Any remaining users elsewhere probably still need a look. Existing tests should pass unchanged, which pins that frames still build and parse byte for byte. Keeping old aliases is an option, but it would only prolong the unclear names.